Every fuzz target repeats the same opening: it splits the input, lays the data file in the scratch folder, and wires the typed answers and a captured output stream into a console. This duplicated setup should live in one shared place, so each target only says what it checks and all targets stay consistent.

At least two fuzz targets, the dialogue one and the load_data_input one, open the same way. Each calls split_input, calls scratch().lay_data_file(input.file), then builds an istringstream from input.typed, an ostringstream for output, and a Console over the two. Each also includes sstream and console.hpp for that purpose alone. I want that setup in the shared fuzz support header as a FuzzSession struct. Its constructor takes data and size, and it holds the input, the typed and shown streams, and the console. A free function cannot do this because Console keeps references to the streams, so the streams have to live as long as the console. Keeping all of them as members of one object handles that.

Member order matters. input must be declared before typed, typed and shown before console, because members are initialised in declaration order. The data file is laid inside the constructor body, before any target calls into the code under test. The targets then use run.console, run.input.file and run.shown, and they drop the two includes. Checking behaviour is unchanged, so a test only needs the existing corpora to behave exactly as before. It should probably also cover every other fuzz target that still repeats the old setup.